The command tests have grown cases that overlap and pin down the same behaviour more than once. Examples are an extra out-of-range bank row and a bank-separation test that writes and reads two banks when one would do. Sibling test files have the same kind of redundancy. I want the suite trimmed to fewer, tighter checks that still prove the same properties. In particular, logos written in one Depot bank must not show up in another, and a bank the Depot lacks must leave the current bank alone. A smaller suite is quicker to read, run and maintain.

Today `banksKeepTheirLogos` writes "BANK0" into logo 5 of bank 0. It then switches to bank 15, writes "BANK15", reads the names in bank 15, switches back and reads "BANK0". Finally it checks that asking for bank 16 leaves the bank at 0. That last check is weak, because 0 is also the starting bank, so it cannot tell "kept the current bank" from "fell back to 0". Separately, `wireBytes` has both a "bank 256" and a "bank -1" row, each expecting no bytes on the wire. The -1 row is probably redundant with 256 for this suite's purpose, though the lower bound in `BankNumSet` still deserves a look.

I'll restructure the bank test around a single write. Switch to bank 15, write "BANK15", and return to bank 0. Bank 0 reading back empty names proves the stores are separate, with no second write needed. Then go back to bank 15, read `{5, "BANK15"}`, and request bank 16. Since the current bank is now 15, checking that `device.logos().bank` stays 15 proves the bad request was ignored and not reset to a default. The check that the printer logo slot 5 stays empty remains, because it guards a different store.

The other test files get the same treatment. Redundant table rows go, and overlapping tests merge where one scenario covers both outcomes. The logo-name truncation and check-byte case moves into the main wire-bytes table. The lost-echo case joins the write-failure test. I'll chain related calls in one `QVERIFY` where the intermediate states add nothing.